Sending or clearing a station's address book reports success as soon as every packet leaves, because stations acknowledge nothing. A station that is switched off or gone still shows "sent", so the operator believes the book is in place when it is not. We want an optional check that tells a station that stops answering apart from one that still answers. A silent station should be logged and reported with its own result and a readable one-line message.

Right now postDownloadAddrBook and postClearAddrBook queue DownloadAddrBook or ClearAddrBook on the worker and pass on whatever those return. With no acknowledgements, RES_OK only means every send succeeded. I'll add a checkStation parameter to both. It defaults to false so existing callers keep their current behaviour. When it is set and the transfer returned RES_OK, the worker runs ConfirmReachable against the station's IP and MAC. If that fails, it logs "<tag> did not answer after the address book was sent." and returns a new code, RES_BOOK_STATION_SILENT. Failures that happen before that point, such as RES_BOOK_TOO_LARGE or RES_SEND_FAIL, are returned unchanged and no query is sent. I'm not inventing a per-packet acknowledgement because the station has none. An answer only shows the station is present, not that it took the book, and the header comment needs to say so. I'm also adding bookResultText so the UI gets a one-line reason instead of a bare number.

The test needs a short confirmWindowMs so the silent case doesn't drag. It should check both paths. A download and a clear with the check on an answering station both give 0. With the simulator dropping everything, the same pair gives the silent code, and a download without the check still gives 0. Across the two checked sends to the deaf station, the log message should appear exactly twice. The station's addrBookUpdates should show it received only the first two transfers. The test should also pin the text for the new code and for RES_SEND_FAIL.